The source tree is being regrouped into top-level areas: framework code under framework/, Windows and VCL support under platform/, and application code such as lumeno under its own subfolders. The gears test file still includes headers by their old short paths like "core/..." and "win/...". After the move it should build against the new layout.

This test covers posted and direct commands, one-shot timers, gear boxes and the event notifier. It pulls in XEngine.Gears.h from core, Exceptions.h from rtl, Forms.h from vcl, and Input.h, Presenter.h and Time.h from win. All of these are rooted at old top-level folders. Those folders are now nested: core moves under framework/, and rtl, vcl and win move under platform/. So each include needs the matching prefix, framework/core/XEngine.Gears.h and platform/… for the rest.

I could add the old folders back as include directories so nothing has to be edited. That would keep two ways of naming the same header, and the other sources in this move already spell out the full root-relative path. I will do the same here. The system and gtest includes stay as they are, and the tests themselves do not change. A clean build of the test target, with all its existing tests passing unchanged, is enough to check this.